When a report preview shows several rich texts that each hold a picture, the pictures come out broken or get mixed up. Each text names its picture the same way, so the names clash in the preview's document. Every text shown should display its own picture correctly.

Today the preview's insertText puts a memo's document straight in with insertFragment. A picture is known in its document only by a name, and two memos can use the same name for different images. When the fragment lands in the preview, that name means another picture there, or none at all. The clipboard code already handles this for pasted RTF: insertRtf calls adopt on the parsed document, which gives the pictures new names in the target and makes them its own, and only then inserts the fragment. I will lift that adopt-then-insert pair into a public InsertDocument in the koRichTextClipboard namespace, declared in this header. insertRtf will use it, and so will the preview, instead of the preview copying the rename logic.

Adopt renames the source's pictures as it goes, so the signature takes a non-const QTextDocument. The comment must say so, because callers hand in a live memo's document. That still needs a look, to make sure the memo is not harmed by it. The header needs a forward declaration of QTextDocument. The test should store two texts whose pictures share a name but differ in colour, show both in the preview, and check three things: two image fragments, with distinct names, that resolve to the right colours in order.